When a multi-SID tune plays on the real machine in stereo, each stream buffer still holds the same number of samples as a mono buffer. It therefore covers only half the playing time, so buffer timing, the CPU-load readout and song rendering all count differently for stereo. Every buffer should hold the same number of frames whatever the channel count. Restarting or resetting machine playback should also leave the shared sound mix in a sound state.

Today `FillBuffer` always renders `STREAM_BUFFER_SAMPLES` samples, and `RenderMachineSamples` divides by `MachineChannels()`, rounding the frame count up, then copies `wanted` samples. For stereo, a buffer holds half as many frames. I want the buffer size to scale with the channel count, so the rest of the code passes the sample count explicitly. On this side, I take the channel count from `playback.mix` (falling back to 1), since the mix is what actually interleaves the output. I also round frames down rather than up. A count that is not a whole number of frames then gets its trailing half frame filled with zeros instead of spilling partial data. The short-count repeat of the last frame stays as it is. I copy the whole rendered block and zero the remainder up to `wanted`.

The other issue is lifetime. The C64's chips hand their sound to the mix when they go away. Assigning a new `make_unique<C64>` builds the new machine before the old one dies, so the old chips deregister after the new ones are attached. `playback = MachinePlayback{}` may likewise replace the mix before the old C64 is destroyed, depending on member order; that still needs a look. Resetting `playback.c64` explicitly first avoids both cases. A test should fill a stereo buffer and check that it holds the full frame count. It should also check that an odd count ends in a silent sample, and that restarting a song repeatedly and then resetting playback runs cleanly.